When a journal is chosen, its folder gets listed twice. Reading the journal lists the folder to find the run's files. The conflict check that comes right after then lists the same folder a second time to see which proposed names are already taken. With hundreds of files this doubles the cost for no gain. Choosing a journal should list its folder once and reuse that listing for the conflict check. The missing-file marks and the name-conflict warnings must stay exactly as they are, whether or not the file system ignores letter case.

Right now proposalConflicts decides for itself whether a folder needs listing. When a folder has at least kListFolderFrom names to check, it calls platform.namesInFolder once and keeps the result in a local hash. Where case is ignored, it then looks names up there by folded form. readJournal also builds its own FileFinder, which lists folders to find file ids. When a journal is chosen, these two passes run one after the other over the same folder, and nothing is passed between them.

My plan is to let the caller pass a FileFinder into both. readJournal gets an optional finder and falls back to one of its own when none is given. proposalConflicts gets an optional listings argument. For each folder that is big enough to list, it asks listings->listingOf(folder) first and only calls namesInFolder when that returns nothing. The local hash becomes one of pointers, so a given listing and one made on the spot are handled the same way. The preview itself moves into preview(FileFinder*). DoPreview_Click passes nullptr, so a plain preview still lists afresh, because the folder may have changed since. Choosing a journal can hand over the finder it just used. I considered a cache kept inside the platform, but that would let later previews see stale names. Passing the listing explicitly keeps its lifetime tied to a single choose-then-check sequence.

Edge cases: a given listing must serve the case-ignoring path just like a fresh one. Folding then has to be applied to whatever listing is in hand. A folder below the threshold keeps its per-name checks. I also still need to check how a finder's listing from FileFinder::listFolders lines up with what namesInFolder returns, meaning file ids versus names.

Tests should check that a listing made beforehand with FileFinder::listFolders gives exactly the conflicts of a fresh check, with zero NamesInFolder calls. That has to hold with case counting and with case ignored, including a non-ASCII name. The ScriptedPlatform needs NamesInFolder and FileIdsInFolder ops so the calls can be counted. A test subclass overriding ignoresCase is enough to switch case handling. A UI test should show that choosing a journal calls FileIdsInFolder once and NamesInFolder not at all, and that a later preview shows the same lines.